The shared test helpers make each test that touches the organisation database repeat the same setup. It has to copy the template and name the copy again, even when the copy keeps the template's own name. It has to open the file with the right connect string, and it has to write out the long business-list join between betrieb and betrieb_adresse. Small chores are repeated too: counting a table's rows, reading a field as text, and editing a single field. These helpers should cover all of that, so new tests stay short and read like the behaviour they check. Existing callers must keep working unchanged.

Today copyTemplate requires an explicit target name, which it passes to dir.filePath, and then copies the template and makes the copy owner-readable and writable. Most tests that work on the organisation database want the copy to keep the template's own name, PX_Org.mdb, so they pass the same string twice. Opening that file also needs a password connect string, passed to engine::Database::open with the same two flags every time. Each test carries that string by hand, and the business-list query is written out in full in each test as well.

The simplest fix is to let the target name default to empty and fall back to templ when it is empty. This keeps every existing three-argument call working as it does now. On top of that I want one helper that copies the organisation template and one that opens a path with the right flags and connect string. Then the password and flags live in a single place, and if the connect details change, only one line has to follow.

For the business list I considered giving tests a fixed query string. But the tests vary two things: the tail, meaning the WHERE and ORDER BY, and sometimes the second join condition on betr-nr. So I build the query from a fixed part, which is the SELECT, the INNER JOIN and the betr-hist-nr condition. The other two pieces are slotted in through QString::arg, and the betr-nr condition is a default argument that a test can override. I pass both as UTF-8 char pointers so callers can write plain literals. Using arg with two arguments replaces %1 and %2 in a single pass, so a % in the tail text is not expanded again.

The smaller helpers follow the same idea. The row-count helper opens its own handle on the path, not the caller's, and reads recordCount on the named table, with betrieb as the default. This matters because a test often wants to check what was actually written to the file, not what its own recordset holds. Two more helpers cover single fields: one returns a field of the current row as a string, and the other wraps edit, setValue and update around one field, just as addRow already does for addNew. I also have to confirm that recordCount on a freshly opened table recordset is exact and not merely a count of rows visited so far.

The column and found helpers each contain the same null-to-"<null>" conversion. I am moving it into a single cell function and rewriting both loops as for loops. The behaviour stays the same: column still returns an empty list when recordCount is zero, and it still walks from moveFirst until eof. found still starts with findFirst and keeps calling findNext until noMatch.

Other files need attention too: the tests that currently repeat the copy, open and query boilerplate should move to the new helpers. While doing that I should make sure that no test relied on a copy name that differs from the template name, and that tests which pass an explicit name still get that name. A good check is to open the default copy and count its rows, then run the business list with a simple ORDER BY and confirm that both the join and the ordering come through. Another is to edit one field with the change helper and read it back through a fresh handle.